The exception-guarding helper used by the welding-machine UI forms lives in its own local header under a generic global name. It should live with the other shared global utilities inside the project's welding namespace, and all callers should use that, so the helper is consistent and discoverable.

Right now this view includes "guarded_call.h" and wraps the curves-changed handler in a free guardedCall, passing a context string and a lambda. Presumably that catches any exception from refreshing the welder type and reports it under the string. FittingForm and SimulationCurveForm use the same helper in many slots. The helper is moving to "global/guarded.h", next to headers such as "global/func_global.h", under the welding namespace. So every caller has to switch both the include and the call name. I could keep a forwarding guardedCall alias, but two names for one thing would drift, so I'm updating the call sites directly.

In this view that means the one lambda connected to SimulationCurveForm::sigDataChanged. The context string and the body stay the same: lock node_, then call updateWelderType. I still need to grep for any remaining guardedCall users and any build entries that reference the old header. The useful test is a build check that nothing still includes "guarded_call.h". A behaviour test would confirm that an exception thrown inside welding::guarded is still caught rather than reaching the Qt event loop.